The cover-page window's repeat timing is never checked against elapsed time. The existing tests fire the window's timer handler by hand and count calls, so nothing confirms how far apart pages actually reach the encoder. Operators expect the window to open on "30 Sec." and send a cover page every 30 seconds. If they pick a minute option such as "2 Min.", it should send every two minutes, with nothing going out before the first full period has passed. I want this real-time cadence confirmed, and fixed if it is wrong.

Today the fixture builds the window over a console harness with two entries. The minute/second test calls tmrCoverPage_Timer directly a few times and compares the paged numbers. That shows the handler's counting logic, but it ignores the timer's real interval and the pump's clock. If interval() and the handler's counting disagree, pages would go out at the wrong spacing and no current test would catch it. I also can't assume the window opens on "30 Sec.", because nothing pins that down. I still need to look at the window itself to see whether its interval or its default choice needs adjusting once the test is in place.

I want the test to drive time the way the application does. I'll add a fixture helper that runs the pump for a given number of 50 ms ticks. It fires the handler whenever the timer would be due, using a period of interval() divided by 50 counted from a chosen start. After the run it collects the ticks of host-side transcript entries starting with 'P' from that run onward. It reads the period from the timer rather than hard-coding it, so the handler fires the way the real timer would. The expected spacing is stated separately in the assertions, as 600 and 2400 ticks, so a wrong interval or wrong counting shows up as a wrong gap instead of being hidden. Between due times it calls WaitForEvents, which needs the events header. A small free function turns successive ticks into gaps.

I'll record the tick at which the fixture opens the window in a member declared after page, so it is captured once the window exists. The first page must arrive strictly more than 600 ticks after opening, because nothing should go out early and the page also needs time in flight. A run of 1950 ticks should give exactly three pages spaced 600 apart. After choose(12), which selects "2 Min.", a run of 7400 ticks counted from the moment of choosing should give three pages spaced 2400 apart, with the first more than 2400 after the choice.

The test should also assert the combo box's initial text, so a changed default fails clearly rather than only as odd gaps. Counting from the moment of choosing also covers the case where switching modes should restart the schedule instead of carrying over leftover seconds. The existing in-flight-skip test still relies on calling the handler directly, and I'll leave it as it is.